The argument-conversion and unpacking helpers call interpreter routines that can run user Python code: an object's own int, float or truth conversion, its `__iter__` and its `__next__`. They make these calls directly, while the rest of the native layer is being moved onto one checked path for every point where Python code can run. That leaves gaps where user code runs unchecked. The wanted outcome is that every conversion and every iterator step that can reach Python code goes through the shared checked path. Fast paths that provably run no Python code should stay cheap.

In the conversion header today, `to_int` calls `PyNumber_Long` when the value is not an exact int. That calls the object's `__index__` or `__int__`. `to_float` and `to_double` call `PyFloat_AsDouble`, which can call `__float__`, and `to_bool` calls `PyObject_IsTrue`, which can call `__bool__` or `__len__`. Generic unpacking calls `PyObject_GetIter` and then `PyIter_Next` up to N + 1 times, and each of these can run arbitrary user code. All of these are bare C API calls. Other headers in this change (the object wrapper's attribute, item and call methods, and the text helpers) are being routed through the shared `guard` helper from the new access header. So these helpers are now among the places where Python code can run outside that path.

The fix is to include the access header and wrap each of these calls in `guard`, keeping the same arguments and return-value handling. Each caller still tests for NULL, -1 or a negative result and throws `error_already_set`, so `guard` is probably a thin pass-through that checks state around the call and returns the underlying result unchanged. I still need to confirm that it leaves the Python error set rather than throwing on its own, because callers like `unpack` inspect `PyErr_ExceptionMatches(PyExc_TypeError)` after a failed `GetIter` and clear it to raise their own message. The "not iterable" wording depends on that.

I will not wrap everything blindly. `PyLong_AsLongLong` in `to_long` runs on a value that `to_int` has already made an exact int, so no Python code runs there. I will leave it direct and note that in a comment. Likewise, the exact tuple and list fast path in `unpack` reads the size and items with `PySequence_Fast_GET_SIZE` and the item array, and runs no Python code until it finishes, so it stays unguarded with a comment saying so. A guard on calls that cannot re-enter the interpreter would only add cost, and the comments mark these as deliberate choices, not omissions. The exact-type fast paths in `to_int` and `to_float` also stay unguarded, for the same reason.

Edge cases: the borrowed-handle return in `to_int` and `to_float` for exact types is unchanged. The extra `PyIter_Next` that detects too many values is itself a call into user code, so it needs the guard as much as the per-item fetches. The iterator is already owned by a `py::object` before the loop, so an exception thrown during a guarded step still releases it. Separately, other code that catches everything and restores state is probably gaining a rethrow of `abi::__forced_unwind`, so that no Python runs while a thread is being ended. That catch order is worth checking wherever these helpers are used.

Tests should pin down a few things. Conversions of objects with custom `__index__`, `__float__` and `__bool__` should still give the same values and the same TypeErrors. Unpacking a generator should still report the same too-few and too-many messages. A non-iterable should still produce the unpack wording, not a raw TypeError. An exception raised inside `__next__` should propagate unchanged. Exact tuples and lists should keep working through the fast path.